Saving a resource bin file currently assembles the whole file image in memory before anything is written. With many or large entries this costs a second full copy of all the data and risks running out of memory. Saving should stream to disk, with the same error reporting and the same replace-via-temporary behaviour.

Right now CRilTxtLoader::SaveBin calls BuildBinImage to get a std::vector of bytes. It then hands that vector to ReplaceFileContent, which writes a temporary file beside the target and renames it over the target. So the entire output exists in memory on top of the loaded entries. CBinMaster::ExportResToBinFile does the same. I want the bin writer to emit straight into a buffered writer over the temporary file. I could instead keep the vector and just write it in chunks, but that keeps the peak memory, so I am not doing that.

In SaveBin I construct the replacer on the target and check IsOpen. If it is not open, I keep the status CannotOpen so the existing switch and its kCannotOpenForUpdate log stay exactly as they are. Otherwise I call WriteBinImage and take the status from Commit. A failed write then surfaces as WriteFailed at commit. If the replacer is destroyed without a commit, it removes the temporary file.

Tests should check three things:
- the output is byte-identical to the old image, including the 0/0 header when there are no entries;
- an unopenable target still logs the open error;
- a failed write leaves the original file in place.